After an encode finishes, the process keeps its working memory. The large buffers that hold column texts, row hashes and ids are freed, but malloc keeps them. Memory freed on worker threads stays in those threads' arenas, and freeing a big block raises malloc's own threshold for mapping. Resident memory therefore stays high long after the call. Large working buffers should go back to the system as soon as they are freed, and text columns should keep growing correctly when they reach megabytes.

Today TextColumn keeps its texts in a std::unique_ptr<char[]> that grows by doubling. Each grow allocates a new block and copies the used bytes into it, and the end offsets sit in a plain std::vector. TextStore blocks and the hash and id vectors in the encoder come from malloc in the same way. I'm sending allocations of at least kMappedBufferMin (1 MiB) straight to the system through allocate_buffer and free_buffer, so freeing them returns the pages at once. I wrap this in a BufferAllocator, which gives BufferVector and ByteBuffer. A custom global allocator or malloc tuning would touch everything in the process, so I'm not doing that. Because free_buffer needs the size, the deleter carries it, and the allocator takes it from the count passed to deallocate. A mapped buffer also lets grow_byte_buffer remap its pages instead of copying them, which TextColumn::grow can use. Small buffers still get copied.

I want tests at the boundaries. One is a TextColumn grown from heap memory into mapped pages and then remapped. Its rows must survive, and a copy of it must read back the same. The other is a BufferVector at 10 elements, at one element below the threshold, at exactly the threshold, and well past it. Each time, push_back must reallocate, so the old buffer gets freed with its size. Other users also need updating: the encoder's map, hashes, and the CodeTable test that builds from an empty entries vector.